The lines statistics are handled through bare integers everywhere: flag positions such as 7 or 11, row ids from 5103 to 5119, and a letter string indexed by position. These numbering schemes are easy to mix up and silently wrong when one shifts. The statistics should be named consistently, with flags, row ids, letters and XML names kept in step with each other.

Today the header defines kFirstLinesStatisticId as 5103 plus kPositiveInterestId and kNegativeInterestId, and its comment says a flag's row id is 5103 plus its position. Flag(int32_t) indexes settings.statistics by raw position. The computation keeps its own kStat constants (7 for average through 14 for deviation). The analysis switches on literal ids from 5103 to 5119. ShowSingleStatistic maps value modes to bare positions such as 5 or 11. The letter reader takes a position out of kLinesStatisticLetters with strchr. Each site encodes the same ordering by hand, so one table that drifts would break the others without any error.

I will make Flag take a LinesStatistic enum and index settings.statistics by it directly, and drop the row-id constants from this header. The statistics loop will iterate a shared table of entries that carry the statistic, its text number and its letter, rather than adding an offset to a loop index. The analysis will turn a row id back into a statistic and will treat the blank closing row as having no statistic. interestMethod becomes an enum too. The settings array needs an enum index operator and Clear(). The interest rows still use kPositiveInterestId and kNegativeInterestId, so those constants have to move to wherever the shared table lives. Tests should pin down three things. The row ids and XML names must match the old 5103–5119 mapping. Each letter must set the same flag as before. ShowSingleStatistic must pick the same statistic for each value mode.